There are three hand-written loops that each walk an instance path one component at a time under a root: finding the first non-folder, making folders without following links, and finding the first link. They decide in slightly different ways. For example, one uses `is_symlink` on the joined path while another uses `symlink_status`. The way down should be walked one consistent way everywhere, never through a link, so that these checks cannot drift apart.

Today `first_not_a_folder` walks `folders`, builds the relative path, takes `fs::symlink_status` of root/at and stops at the first non-directory. `make_dirs_no_follow` asks `platform::is_symlink` and then `fs::is_directory` on the joined path, which is a second lookup and follows links. `first_link_below` has its own loop that breaks on not_found. I want one `walk_down(root, relative, go_on)` in this file. It takes the status without following links, gives the callback the root-relative place and its status, and returns a `WayStop` holding that place and status when the callback says stop.

The callback can create a folder before saying go on. That lets `make_dirs_no_follow` use the same walk, turning the stop into a `DirFailure` with root / at. `first_not_a_folder` becomes a thin wrapper whose result must stay the same: the generic string of the relative place and the status.

Tests should pin a link partway down, a missing tail, a file in the middle, and an empty relative path, which should yield nullopt.